The selection panel's constructor builds its whole menu bar inline: the English "File" menu, the hidden German "Datei" menu, the clipboard-help action, and one member pointer per action. Deciding which language's menu is shown is also spread across the load routine. This makes the menu layout hard to test on its own and clutters the window setup. I want the menu bar built and switched between languages in one self-contained place. Visible behaviour, object names and captions must stay exactly as they are. The file should also be brought in line with the project's current formatting conventions.

Today `SelectionPanel`'s constructor calls `menuBar()->addMenu` directly. It builds "&File" with three actions: copy primary, copy secondary and exit. It then builds "&Datei" with "&Ende" and hides that menu. It also creates `mnuClipboardHelp_` as a free-standing `QAction` parented to the panel that is never added to any menu. Each of these lives in its own member (`mnuFile_`, `mnuDatei_`, `mnuCopyPrimary_`, and so on). `selectionPanelLoad` then flips `mnuFile_` and `mnuDatei_` visibility by hand according to `state_.settings.german()`. It also toggles the copy and clipboard-help actions for the privileged user. The menu structure is therefore tangled with window geometry and load logic. The only way to check it is to construct the whole panel.

I'll move construction into a free function that takes the `QMenuBar` and returns a small aggregate of action and menu pointers. The panel keeps that aggregate as a single member, `menus_`. A companion function will take the aggregate and the German flag and set which top-level menu is visible. I'm not putting this into a widget subclass or a new `QMenuBar` derivative. The panel already owns a menu bar through `QMainWindow`, and `BrowseController` only wants the two copy `QAction*` pointers. A plain struct of non-owning pointers keeps Qt's parent ownership exactly as it is and is trivial to pass around. `BrowseController`'s call changes only in where those pointers come from.

Order matters in the constructor. `setFixedSize` adds `menuBar()->sizeHint().height()` to the twips height, so the menus must exist before that call, as they do now. The builder must keep the Datei menu hidden initially, as the current code does, because the size hint is taken before load runs. The clipboard-help action needs care. It currently isn't attached to any menu, only created and later shown or hidden. The builder should reproduce that and not quietly insert it into the File menu, which would change what privileged users see. Its parent will probably become something other than the panel, and I need to check its lifetime still follows the window. Every object name (`mnuFile`, `mnuCopyPrimary`, `mnuDatei`, `mnuEnde`, `mnuClipboardHelp`, …) must be preserved, because other code or tests may look them up by name.

Other things need updating alongside this. In the header, the separate menu members give way to the aggregate, and the header needs an include for the new declarations. The builder and language switch need their own source and header. The build file must list them. `selectionPanelLoad` and the privileged-user block must read through `menus_`. The exit handlers connect to `menus_.mnuExit` and `menus_.mnuEnde`, going to `exitEnglish` and `exitGerman` as before.

While touching the file, I'll apply the project's formatting rules. Pointers and references bind to the name (`AppState &state`). The `app/version.h` include moves into sorted order. One-line function bodies such as `exitEnglish`, `exitGerman`, `minimizeClicked` and `searchPage` get expanded onto separate lines. The constructor's initialiser list and the window-title concatenation are rewrapped. None of this changes behaviour.

A focused test should build the menus on a bare `QMenuBar` and check several things: two top-level menus appear in order with their captions and object names; File holds the three actions in order; Datei holds Ende and starts hidden; and the clipboard-help action exists but is in neither menu. It should also check that the language switch shows exactly one of File or Datei for each value of the flag. At the panel level, it's worth pinning down that the copy actions and clipboard help end up hidden for a non-privileged user, and that the copy actions are disabled after load in either case.